The test ClosingAfterAStoppedLineDropsTheQueuedBytes ends by resuming flow on the simulated board, pumping events for a while, and checking that the queued echo request never arrives. On a pseudo-terminal that check cannot tell anything apart and depends on timing. The test should rely only on the board's record that queued output was discarded, and should say why.

The test closes the port while the line is stopped, then checks that the not-linked message box appears, that the CommPortCPU port is closed, and that board.sawOutputDiscarded() is true. After that it clears the board log, calls resumeFlow(), spins processEvents until 300 ms of QElapsedTimer time have passed, and asserts that receivedText() has no '*'. The simulated device sits on a pseudo-terminal, and a pseudo-terminal keeps no driver-side transmit queue. The unsent bytes stay in the port object's own buffer, and closing drops that buffer anyway. So the final assertion would pass whether or not the close really flushed a driver queue. It proves nothing here, and the fixed wait only adds time and timing sensitivity.

I will remove the resume-and-wait block and keep the sawOutputDiscarded() check as the real guarantee. In its place I will add a comment explaining why the behaviour a UART would show after XON cannot be observed on this line. QElapsedTimer is then no longer used in this file, so its include goes. Other uses of clearLog or resumeFlow elsewhere may still need a look.